Importing a word list behaves differently depending on whether the words live in a local file or on a shared server, and that split is written out inside the import routine itself. Each new place to keep data would mean another branch here. Importing should treat wherever the stores live in the same way. A cancelled dialog should just reload the current list. A failed write should be reported and leave the list as it was, not end the program.

Right now ImportWordFile checks state.Shared twice. If the dialog comes back blank, a server setup returns Reloaded straight away, because the table already mirrors the server, and a file setup calls LoadWords. After the text is checked, the server path runs LoadWordText, marks Unsaved.Words and calls SaveChangedStores. The file path writes state.WordFile with WriteTextFile and then reloads with LoadWords. The code that decides where the words are kept sits inside a dialog routine. Elsewhere, state.Shared is being replaced by state.SetHome, and the server's loading goes through state.Home(), so this import is one of the last places that branches on the storage kind.

I'll hand both steps to the home object. ReloadWords covers the blank-dialog case, and each home does its own thing: the server one can probably just report success, and the file one rereads the file. ReplaceWords takes the validated text and gives back a StoreResult. Ended maps to ImportOutcome::Ended. NotDone maps to Unreadable, since the write already showed its message and the list should be untouched. Done goes on to the "must close to save" notice. Adding a third outcome is better than keeping a bool, because the old file path could not report a recoverable failure. WriteTextFile's result was ignored, and LoadWords ran afterwards anyway.

The tests should cover both homes. For each one, a blank dialog should return Reloaded. A good file should be stored and reach the close notice. A write that fails should return Unreadable with the old words still in place. Ended should still end the import.